The online module's CP1251 conversion keeps its own private copy of the Windows-1251 byte-to-code-point table and its own lookup logic. Other parts of the project probably need the same mapping, so having a second copy risks the tables drifting apart and the two paths treating characters differently. The online conversions should take their mapping from a single table in the project's common code. Converting CP1251 to UTF-8 and UTF-8 to CP1251 must behave exactly as it does today, including how unmapped bytes and unencodable characters are handled.

Right now the file defines, in an anonymous namespace, an UpperHalf array of 64 code points for bytes 0x80..0xBF, with 0x0000 marking the one undefined slot. CodePointOf passes ASCII through, maps 0xC0..0xFF to U+0410 onward, and turns the zero entry into U+FFFD. ByteOf does the reverse. It handles ASCII and U+0410..U+044F by arithmetic and does a linear search of UpperHalf for everything else, skipping the zero sentinel so that U+0000 never matches the hole. Cp1251ToUtf8 and Utf8ToCp1251 are the only users.

I want this file to depend on the shared header common/Cp1251Table.h and call UGames::Cp1251ToCodePoint and UGames::CodePointToCp1251 in place of the local helpers. Then I delete the array and both helpers, along with the std::array include, which nothing else here uses. AppendUtf8 and NextCodePoint remain local. I'm not moving the table out of this file and having others include the online header, because the online layer is the wrong owner for a general encoding table. The common namespace is the natural place for it.

The risk is that the shared functions differ from the ones I'm dropping. I need to check three things in the shared implementation. An undefined byte has to yield 0xFFFD, not 0. Code point 0 has to encode as byte 0x00 and must not match the hole in the table. An unencodable code point has to come back as an empty optional of a byte type, because Utf8ToCp1251 tests it with !byte, dereferences it, and casts it to char. If the shared function returns a different type, the call site won't necessarily compile, so I should confirm the type and semantics match. The build also has to link the common code into the online target. That probably needs a look at the build files.

Tests should cover a full round trip of every byte 0x00..0xFF except the undefined one. The undefined byte should decode to U+FFFD, and encoding U+FFFD or any character outside the table should make Utf8ToCp1251 return nullopt. A few fixed cases are also worth pinning: 0x88 is U+20AC, 0xB9 is U+2116, 0xC0 is U+0410, 0xFF is U+044F, and an embedded NUL survives the round trip.